When a request to the app server fails, the member sees raw English transport text such as "Error transferring … server replied: Internal Server Error" or "The data couldn’t be read". An error answer that has no info shows "(null)". The app is Chinese, so these messages make no sense to members. They also expose internal detail.

Each kind of failure should show one plain Chinese sentence. The kinds are no connection, time-out, a failed secure connection, and an unreadable answer. An error code with no info should get a generic sentence. The technical detail should still go to the log. The server base address should also follow the configured scheme instead of a hard-coded http.

Today `fail` writes the description to the log and then shows the same string in the screen's channel. At the transport call sites that string is `error.description`, and after an unreadable body it is `parseError`. Whatever Qt or the parser produced therefore ends up in front of the member. When the server answers with a non-success code, `showMessage` displays `reply->infoText()` as is. The old test expectations show that this comes out as "(null)" when the answer has no info. `ServerBaseURL` also glues "http://" to `BuildSettings::appServerHost()`, so the scheme cannot be configured.

The root problem is that one string does two jobs: log detail and member text. I split them. `fail` takes a `detail`, which is logged under "====error:", and a separate `text`, which is shown. The callers decide the text. For a transport failure that text comes from a new `AppServer::failureText(const HttpError&)`, which switches on the `HttpError::Kind` that HttpClient now fills in. NoConnection, TimedOut and Insecure each get their own Chinese sentence. Status and Other fall back to `ServerReply::kNoInfoText`, the same generic text a code-without-info answer shows. An unparsable body gets `AppServer::unreadableText()`. I also considered mapping Qt's error strings to member text inside `fail`, but matching on wording is fragile. The kind is already known at the point where the failure arises, so it is the better key.

Non-success answers keep showing `infoText()`. When `hasInfoText()` is false I add a log line that records the code, so that case can still be traced once the member only sees the generic sentence. I expect `infoText()` to return `kNoInfoText` when there is no info. That lives in the reply type, and I need to confirm it there rather than assume it.

There are a few edge cases. A 500 whose body looks like a valid success must still be treated as a failure and must show the generic text, never the body's info. HttpClient reports this as Status and the body is not parsed, so that holds. HttpClient treats a cancelled transfer as TimedOut, because contexts disconnect their callbacks before they abort. That means the time-out sentence is what a member sees after a stalled request. The switch in `failureText` lists every kind and then returns after it, so a new kind added later falls through to the generic text instead of leaving nothing to show. `uploadImage` takes the same treatment at both of its failure points, so uploads and requests read alike.

For the base address I switch `ServerBaseURL` to `BuildSettings::appServerRoot()` plus "mirvo/". That puts the scheme and host in one place. It is https by default, and http when the ServerScheme setting says so, which the loopback test server needs. `appServerRoot` has to exist in BuildSettings and has to end with a slash. I need to check that.

The tests should pin down the following. The answer table should expect `kNoInfoText` for "code 500 no info", "status 500 json body" and "toast status 404", and `unreadableText()` for the HTML bodies. A new data-driven failure-texts test should cover each kind: refused connection, time-out and unreadable body. It should confirm that the shown text is Chinese, that it is never "(null)", and that the detail still reaches the log. A base-URL test should check https with an empty ServerScheme and the server's http base URL when the setting is "http".